CpuFeatures picks a kernel family through two booleans, mmx and sse. That pair allows a fourth combination, sse without mmx, which matches no real family. Call sites read as opaque pairs such as {true, false}. The family should be chosen by naming it, so only the three real families (exact, 16-lane mixed, 16-lane) can be expressed. Tests, benchmarks and the fuzzer should select families by name.

Today every engine constructor, test table and benchmark builds CpuFeatures from a pair of flags. The frame tests loop over CpuFeatures{}, {true, false} and {true, true}. The sharpness and analyse-only tests hard-code {true, true}. Describe strings and benchmark names are pieced together from cpu.mmx and cpu.sse or from a separate Family struct. The real choice is one of three kernel families, so two independent bools are the wrong shape. {false, true} is representable but meaningless, and a reader cannot tell which family a pair means without recalling the mapping. I am replacing the pair with a single KernelFamily enum (Exact, Lane16Mixed, Lane16), keeping the optional SimdLevel as the second field, and adding KernelFamilyName for diagnostics and benchmark names.

In this test file the change is mechanical. {true, true} becomes Lane16 and {true, false} becomes Lane16Mixed. The default-constructed CpuFeatures{} stays in the determinism loop, so the default family keeps being covered. It still needs a look at what that default now resolves to. Other call sites need the same update: the fuzzer's PickFamily, the reference-level table, the VHS constants, the denoiser cases and both benchmark files. The existing tests should keep passing unchanged in meaning, each family still giving identical output on repeat runs.